The SDL player tests repeat the same one-bar note string word for word: the test that checks a piece stops at its last bar has it, and the rendered-piece test has it again plus a near copy with a second bar added. If someone retunes the tempo, program or gate in one place, the other copies drift and the tests no longer exercise the same piece. I want the one-bar piece written once, with the two-bar version clearly derived from it, so the tests stay in step and read shorter.

Right now the test that checks a piece stops at its last bar calls music::compileNotes on an inline string: tempo 240, a string track on channel 1 with program 49 and gate 100, a four-note chord [c4 e4 g4 c5] of length 1, then "end". The rendered-piece test compiles that exact string as oneBar and a second literal, twoBars, which differs only by an extra "c4:1 |" bar. The comment about the chord ringing past the bar sits only on the first test, though both depend on it.

I'll move the one-bar notes to a namespace-scope constexpr const char* near the top, next to the Clock alias, and move the explanatory comment with it. Both tests then compile from that constant. For the two-bar piece I could keep a second literal, but then the two strings can still drift apart. Instead I copy the constant into a std::string and replace its first '|' with "| c4:1 |". That yields exactly the old two-bar text, since the only bar line in the one-bar string comes after the chord. If someone later adds a bar to the constant, find('|') still hits the first bar line and the new c4 bar goes in after it. That is acceptable, but worth knowing.

No behaviour of the player changes. The existing ASSERT_EQ checks on oneBar.error and twoBars.error already confirm that both strings compile, so they guard the derived string too. The timing expectations stay valid because the tempo and lengths are unchanged. I should check that <string> is available in the file; it probably already is through the std::string usage in waitPrepared.